The tests for clicks and scripted taps only show that raw touches reach a plain recording view. They never show that a real button fires its actions, which is what an app built on this toolkit relies on. A click on the shown window, and a `tap` line in a script, should press a UIButton: touch-down, then touch-up-inside, landing only on the small spot the click maps to.

Touches should also find views where their pending layout would put them. The screen shows the tree laid out, and taps should meet it that way too.

Today the shown-window test pushes a mouse down and up at window pixels (200, 400). It then asserts that the red recorder saw "be" and that the first touch's location lies within a computed slack of (50, 100) in red's coordinates. The slack is one display pixel, derived from the screen scale and the host's display scale. That proves a touch arrived roughly where expected. It does not prove that a control's target-action path runs. A large view also tolerates a click that lands somewhat off. The script runner test has the same weakness: its button is a hand-made recorder subclass that turns green in touchesEnded.

I want to use a real UIButton instead. It is custom-type, 8×8 points, framed at (96, 196) so it sits around (100, 200). Its targets record touch-down and touch-up-inside. The small frame pins the mapping without the slack arithmetic: only the click's own place, scaled back from the window and divided by the screen scale, hits it. The test should expect exactly those two events in order and expect red to see nothing, since the button is in front. In the script test, a tap counter and a green colour set by the action replace the phase checks. The recorder subclass then goes away.

A freshly added view may still have layout pending when a touch arrives. Hit-testing against stale frames would miss it. So UIWindow::sendTouches should call layoutIfNeeded before delivering, matching what the screen shows at the end of a turn. A touch-delivery test should cover a container whose layoutSubviews moves its child, with a tap landing at the child's laid-out place. Separately, the host window draws in software, so I'll turn off framebuffer acceleration. That way the offscreen run probably needn't load a GL driver.